When the user closes the program while a procedure is still waiting on the window's stack, such as a press, a read-out or a job's window call, work can go on. A new job can start, or a device can be touched after closing. Closing should end everything at once: no further device traffic and no windows left on screen.

Today DeviceJobs only has cancel(), which stops the running job at its next device call, wait or window call. Nothing keeps the next job from starting. A procedure that waits below on the window's stack can wake after the close, call start() or open a Press, and reach the device again. I want a sticky state, set only on the window thread, that start() and the Press constructor check. Then once the program ends, start() returns false and a press does nothing. A second check is needed after waitIdle() in Press, because the close can happen while the press is waiting. That path must clear m_pressControl so no stale press is left behind. The flag is a plain bool rather than an atomic, because only the window thread reads and writes it.

Program gets a programEnding() hook that shuts the jobs down and hides the service, about, register and mech-event windows. Where that hook is called still needs a look. A test should check three things after shutDown(): start() fails, a new Press is not on, and a press that is waiting in waitIdle ends unserved.